The header comment of the ICMS group item window stops at the checks before posting. It does not mention the rule's three lists, the checks before a tax benefit is posted, or the windows that edit the lists and how long each one lives. Maintainers need these documented.

The header comment names the parts the window is split into: _Layout, _Cabecalho, _Cst, _SimplesNacional, _Retencao, _Fundersul and _Checks. It ends there. It leaves out the part that handles the rule's three lists (_Listas) and the part that checks a tax benefit before posting (_BeneficioChecks). It also says nothing about the separate windows that edit those lists. I am extending the sentence, not adding a new paragraph, so the list of parts stays in one place. I also want the comment to state the lifetimes. TF_Grupo_Icms_Item_Imposto and TF_GrupoIcmsItemProdutoPauta are made with this window and freed with it. TF_Grupo_Icms_Item_BeneficioFiscal is made fresh for each use.

That per-use lifetime matters because of the benefit window's constructor. Its label helper numbers the labels with a function-level static counter. Each new instance therefore continues from where the last one stopped, so the names run Label1, Label2 and so on in the first window and keep climbing in the next. I am replacing that counter with a local one captured by reference, so each instance numbers its labels from one. A test should build the benefit window twice and check that both instances give their labels the same names.